The tour runner tests, like several other suites in the project, include a broad test that packs many separate behaviours into one scenario. It is costly to read and to keep working, and its assertions probably overlap with narrower tests. The suite should be leaner, keeping clear focused tests while losing none of the behaviour coverage that matters.

Today ReturnsAtOnceAndRunsOnFromTheEventLoop checks a lot in one go. It turns sound effects off, marks the timer stopped, starts a tour and expects the context to be busy with no Wait events yet. During the tour it expects sound effects on and the host not keeping clear of dialogs. A second StartTour must be refused without adding events. Work queued through RunWhenNoTourRuns must wait for the end and then find the dialog enabled. Once the tour ends, sound effects are off again and the timer has been called exactly once, with false. When one of these breaks, the test's name says little about which, and parts of it probably repeat what the parameterised TourRunnerStop cases and the context-destruction test already check. The same pruning is going on in the character, listening and keep-clear suites, so I am removing this test outright rather than splitting it.

Before I drop it, I need to confirm what each assertion is still covered by. The ones most at risk are that a second tour is refused, that deferred work runs only after the tour ends, and that sound effects and a stopped timer are restored. If nothing else checks these, I keep a small focused test for each. I also need to check that fixture helpers such as start, runToEnd and count, and calls to RunWhenNoTourRuns, are still used elsewhere, so that nothing is left dead or triggers unused warnings.